A .vstpreset file from the library holds the state of just one program, not a whole bank. Today such a stream is refused as the wrong length, so presets can't be loaded. It should load into the current program the way that program's .fxp would, setting its values and name and leaving the other programs unchanged.

Today takeState accepts only a whole bank. That is either today's layout or an older release's shorter bank, whose missing parameters get their defaults. Any other length, a value outside [0, 1], or a program outside the bank is refused, and nothing changes. A preset file's state is a single program record, so its length matches none of the bank sizes and it is turned away. I'll add a separate path, takeProgramRecord, that takeState can fall back to when the size equals exactly one current-length record. Giving it its own entry point keeps the all-or-nothing bank logic as it is, and the record case stays narrow. I'll only accept today's record length, not older shorter ones. I'd rather not guess defaults into a single program.

Every value must be checked before anything is written, so a bad record leaves the plugin untouched. The record loads into the current program only: parameter values and name, the way the program's .fxp would. The header comment needs to describe this. Tests should pin down several things. A valid record changes the current program's values and name. The other programs stay the same. An out-of-range value is refused with no change, and a wrong-length record is still refused.